The server starts without complaint when filmpass or AdminPassword is left empty in zarnel.ini. The film port and the admin port listen on every address, so anyone who can reach them may upload games, or hide, offer and delete them. An empty password is fine on a closed network, so starting should still succeed. The log should say plainly, once per empty password and before "Waiting for Connections...", which port is open and what a stranger could do through it.

StartServer activates the film and admin listeners, starts the status server, then logs "Waiting for Connections...". Nothing checks whether FilmPassword or AdminPassword in the loaded TSettings is empty. An empty value is allowed on purpose, so refusing to start would break closed-network setups. I want a log warning, not a hard error.

I'll keep the decision outside the data module, in a pure helper beside TSettingsHolder. It takes the settings and the two port numbers and returns each insecure setting with its warning text. The data module only logs the results, and the check can be tested without sockets. I pass the ports in from idTCPServerFilmer.BoundPort() and idTCPServerAdmin.BoundPort() rather than hardcoding them, so the message names the port actually in use. The loop has to run after both servers are active so the bound ports are real, and before "Waiting for Connections..." so the order in the log is stable. I write it only to the log, not to the console, so the expected stdout stays unchanged.

The end-to-end tests need to pin the exact wording and the order. When both passwords are empty, the film warning comes first, then the admin warning, each once, between "Server Started" and "Waiting for Connections...". In the settings-file test only AdminPassword is set ("pw"), so only the filmpass warning appears there. That confirms a set password gives no warning. The message text uses the key names as they appear in zarnel.ini, filmpass and AdminPassword, so a reader knows which setting to fill in.